Reading an element's value currently throws an exception when the element holds markup. The tree already treats that case as an ordinary outcome, so a node's value should come back as one of three plain results: text, blank or markup.

Parsing needs work too. Small documents that nest a few entities should parse, while entity loops and expansion bombs must still be refused. Parse failures should give a plain-language reason and line that a user can act on, never a libxml2 code. The reported line text must always be valid UTF-8.

Today `XmlContent::value` returns an optional string view. It gives nullopt for an empty element, an empty text or an entity reference. For an element whose content is `ElementContent::Other` it throws `XmlValueError` with "Element does not contain a single text node". The test helper `shown` catches that exception to print "ERROR". The label tree keeps its own `ValueKind` with Text, Blank and Error, and it wraps each value call in a try/catch to map a throw to Error. So the same three-way answer lives in two forms, and one of them uses an exception for ordinary content.

I could keep the exception and only tidy the message. But every caller would still need a guard just to learn something that is not a fault. Instead I am moving the enum into the document header and renaming Error to Markup, because that names what the element holds. `value` will return a kind plus a view that is empty unless the kind is Text. The tree can then copy the kind straight across. `shown` switches on the kind and checks the invariant both ways: Text is never empty, and Blank and Markup always carry empty text. It ends with a fallback return after the switch so the compiler sees every path return.

On parsing, the aim is that modest entity nesting parses and real bombs do not. The test document with a, b and c expands to 1,000 characters and must parse. Its reference stays a reference, so the element holds markup and shows "ERROR". Four levels of ten-way nesting, used in an attribute, inside C103 and directly under L, must also parse. That document yields two children: C103 and the entity reference. Nine levels, which expand to 10,000,000,000 characters, must be refused in both element and attribute use. So must the mutual loop a↔b and the self-referencing a. For these I only assert a non-empty reason, since their exact wording is not the point.

Lifting the parser's limits wholesale would also lift the depth limit, which I want to keep. A document element plus 256 levels below it is allowed, for 257 open at once. The test pins both sides: 300 nested `<a>` elements fail with "Elements are nested more than 256 levels below the document element" on line 1, and 256 below the document element parse to one child.

Reasons have to read as plain language with a line number, and none may contain "XML_PARSE". The table pins these cases:
- A byte that US-ASCII cannot hold fails at line 3 with "The byte 0xE9 is not a character in US-ASCII, the encoding the text declares".
- The same holds for 0x81 under CP1252, and the reason echoes the declared name as written.
- An unclosed comment is reported at line 3, where it opens, not at the end of the text.
- An unclosed CDATA section and an unclosed element C103 are both reported at line 2.
- An embedded NUL still gives "Char 0x0 out of allowed range" on line 2.

The declared encoding is probably now read by the decoding step itself, so the muted generic-error channel can go. That needs checking against the other callers.

Finally, the line text attached to an error must be well-formed UTF-8 even when the source is not. For "caf\xE9" on line 2, I expect the stray byte to come back as U+FFFD, so the line text reads "<C103>caf" followed by EF BF BD and "</C103>". The tree code that still wraps `value` in try/catch can likely keep that guard for other throws, but it needs a look once `value` no longer throws for markup.